Reading a text file that keeps growing while we read it, such as a log being written, can leave the reader running without end. A file should be read only as far as it reached when it was opened. Files that report no size, like those under /proc, must still be read to their end. Separately, encoding detection needs a way to tell when further bytes can no longer change whether a file reads as UTF-16 or UTF-32.

TFileReader already records size_ when it opens a file. Read, however, keeps calling ::read until it fills the caller's buffer or hits end of file, and it never compares against size_. A log that keeps being appended to can therefore be read past its opening length, possibly without end. I will add a position_ member that Read advances by the bytes it actually got and Rewind resets to zero. When size_ is above zero, Read caps the request at size_ minus position_, using a min so a file that shrank cannot underflow. A size of zero means "unknown", as it is for /proc entries, so those are still read to their end; a truly empty file gives nothing in either case. I use the size at opening rather than re-stat'ing on each read, because the snapshot is what makes the read finite.

In the detector, I will add WideDecided. It is true when the zero counting is no longer active or when all four zeros_ counts are positive, since every wide pattern needs one of those counts to stay at 0. Tests should cover appending to a file mid-read, Rewind followed by a fresh read, and reading a /proc file.